The test seams of the data store (the run pause, the heartbeat pace and the "no locks" switch) are process-wide globals that tests install through scoped objects. Only one pause can exist at a time, and it is asserted against. Two runs sharing a process step on each other's settings. I want these switches to belong to the run, so tests can set them per run without a hidden global.

Today `ScopedRunPause` writes a static `RunPause` holding a store and a function. `pauseRun` calls that function only when the store matches. `FileHeartbeat::ScopedInterval` and `StoreLock::ScopedNoLocks` do the same with a global atomic. All three live for the whole process, so one test's setting leaks into anything else running in it, and a second pause trips the `Q_ASSERT`. I am moving them into a `StoreSwitches` object reached through `platform::runObject`, which probably gives one per run. `pauseRun` then loads the run's `runPause` pointer and, if one is set, calls `pause(store, id)`. The store is now passed through rather than filtered here, so a test that cares about one store checks it itself. I am keeping the free function `pauseRun` as the single place the moments are called from.

With nothing set, the cost is one atomic load of the run's switches. The header comment has to say that instead of "one test of an empty function". The pointer is not owned, so a test must clear it before its pause object dies. The heartbeat pace also needs an explicit `paceChanged` to wake a waiting beat, since the thread now keeps its own interval. Comments in other headers that name `ScopedRunPause` must point at `pauseRun`. Tests should pin down that a set pause gets every store and id at these moments, and that nothing is called once it is cleared.